When the display fixes a waveform panel's range, as on the review screen and the test screen, the plot draws tick marks but gives no amplitude scale. The reader cannot tell how large the trace is in volts or pascals. When the trace sets its own range, its value is written with the ticks, so only the fixed-range case is missing a scale. The wanted result is a scale bar at the top right of such panels. It should show a round value of about a quarter of the span, drawn to scale and labelled with its unit, such as "2 uV" or "5 mPa". Panels that already write their own value should not also get a bar.

In plot_trace, the range comes either from the trace itself or from a fixed span set by plot_set_range and reused with PLOT_REUSE_RANGE. When the trace supplies it, scale_label picks a factor and value_ticks writes the value beside the ticks. When the range is fixed, tick is not positive, value_ticks draws only the ticks, and nothing on screen says what the panel's height means. I will add a step after value_ticks that runs only when tick is not positive. It is given the same span that value_ticks gets, range * |s| * u, in display units. Gating on tick keeps the self-scaled case unchanged and avoids writing two scales.

The bar's value is target = span / 4, rounded down to 1, 2 or 5 times a power of ten. Its length is value / span times the panel height, so it is drawn to scale. For the unit I will reuse kScaleUnits, taking the first entry the value is below. A small tolerance keeps an exact boundary value such as 1 mV from staying in the unit below. The unit strings appear to be padded, so I strip a leading space and a trailing one to get "500 nV" and not "500  nV". There are several edge cases. A non-finite or non-positive span, or a panel shorter than 40 pixels, draws nothing. A bar shorter than 4 pixels is also skipped. The bar itself is a vertical line with short end caps, placed 6 pixels in from the right edge and starting 4 pixels below the top. The lines are flushed before the label goes to its left.

The test will cover volt spans at the electrodes of 2e-6 and 1e-5, a 4 mV span at the input, and a pascal span. For each, it checks the label text and counts foreground pixels in the column at right - 6. That count should be within 2 of the expected bar length. A self-scaled trace must write text, but no nV, uV or mV label from a bar.